The station page shows one station's day of transmissions: its bars and what is on the air, next, or ended. Nothing shows the day on a single frequency, meaning every station heard near it and when. Users who find a frequency through the on-air search need that view. It should gather every station within the search's tolerance of the frequency and give each station and frequency its own labelled row, so that one station's bars can be told from another's. The records should carry the station's name. Going back to a station keeps the station's own transmissions.

Today StationPageModel is keyed only by m_station. readDays asks the reader for the trimmed station name from today onward. If the name is empty, or an earlier read failed, it pads the missing days with empty lists. fillEntries walks the shown day's parts in the list's order. It opens a new frequency row whenever the trimmed frequency differs from the last one, so entry.frequencyRow is simply the last row's index. That works for one station, whose parts come grouped by frequency. A frequency's day has nothing to hang on, and several stations sharing a frequency would land in one row.

I add a frequency in kHz as a second key, beside the station. setFrequencyKhz mirrors setStation: it returns early when the value is unchanged, emits stationChanged and calls follow(true), so the same reload path runs. A value above zero means "by frequency". In readDays the empty-station check then no longer short-circuits. The reader gets a frequency range and an empty station, and in station mode its range is cleared. This matters because the reader is reused and a stale range would otherwise filter a later station read. The distance has to match what the on-air search treats as near, so I take OnAirSearch::frequencyToleranceKhz rather than a second constant that could drift. I add a tiny slack because a kHz value held as a binary fraction could fall just outside an exact bound. The reader's setFrequencyRange and clearFrequencyRange still need checking for whether the bounds are inclusive.

For the rows, comparing with only the last row no longer holds. Parts from different stations on the same frequency may interleave, and a station may come back to a frequency later in the list. I keep a hash from label to row index instead. The label is the frequency alone in station mode, so rows there keep their first-seen order. In frequency mode the label is the frequency plus the station name. Each station on each frequency gets its own row, and the row list shows the name at the left. The existing stable sort of entries then runs as before.

The QML side will want the name per entry, so data gets a NameRole that returns record.name, with the role name "name". Any page that opens this view still needs a look so it sets the frequency, and sets it back to zero when it returns to a station.

A test should write a small schedule around 9420 kHz. It should check that 9425 and 9415 are included, 9426 is excluded, and a station's other frequency stays out. The row labels should come out as "freq name", one per station and frequency, and the next-text should name the right frequency. Resetting the frequency to zero and setting a station must give back that station's transmissions alone. A second test should compare the on-air state minute by minute, including across midnight, against what a frequency-range read finds on real season data.